The command line and the window each read the controller and word device failures their own way. The command line builds its messages from a link and a caller-supplied "what". The outcome wanted is one shared read and one shared failure wording, so both front ends report the same failure in the same sentence.

Today CliContext reaches the controller through a ControllerService built from the link and the session's controller target. It reads the parameter area and the bank as two separate calls. Each call is checked with Check(DeviceStatus, what), and that check turns a failure into text via DeviceFailureText with a phrase like "Reading the parameters". The window carries its own DeviceFailed/NotLinked helpers for the same job. The two drift apart. The fix is to have the command line go through the same session-level read that the window uses, ReadController(session()), and through the same WriteParameters(session(), …). It should then word every failure from the Error itself with CommandLineText. The caller-supplied label goes away.

So Check now takes a plain Status. I am adding a template overload that unwraps a Result<T>: on failure it ends the command, and otherwise it moves the value out. That keeps call sites one line long. service() is dropped because nothing should bypass the session any more. RestoreAdvice::kCommandLine goes away too, since the wording now lives in CommandLineText. The bank read inside the detected result carries its own status, so ReadParameters must check detected.bankRead separately before copying the bank in at kBankOffset. A test should pin down two things. A failed bank read must still end the command with exit 1. The message text must match what CommandLineText gives for that error.